The counter store tests and the Redis counter store tests each keep their own copy of the same helpers: a function that gives local noon of a calendar day, a plain-string counter row with equality and printing, and a function that reads a store's rows into a list. The copies have already drifted; the two print rows differently. I want one shared copy that both test files use, so the helpers stay the same and a fix to one reaches both. The tests' behaviour must not change.

Right now this test file defines LocalNoon, the Row struct with a defaulted operator== and an operator<<, and Rows, which walks CounterAt over a CounterFile. Because kDefaultRow is wanted near the top, Row and kDefaultRow are forward-declared early and defined further down, an awkward arrangement. The Redis test file repeats LocalNoon, Row and Rows almost word for word, but its operator<< prints "{name count [date]}" where this one prints "{name, count, "date"}", and its Rows takes a CounterStore rather than a CounterFile.

I'll put these helpers in a shared test header in a countertest namespace and pull them into each file's anonymous namespace with using-declarations, so call sites stay as they are. The shared Rows has to accept both the file-backed store and the Redis one. Taking the common store interface would cover both, but whether CounterFile is really used through that interface needs a look. Only one row format can survive, so failure messages from one of the two suites will read differently. That is cosmetic. The operator<< has to be findable for gtest's printing, which works if it sits in the same namespace as Row.

With Row coming from the header, the forward declarations go away and kDefaultRow can be defined directly, keeping its comment. kJul9 and kOct31 stay as constants built from LocalNoon, and the Redis file keeps computing its date once, because mktime is not safe to call while other threads stamp dates. The existing suites are the test. They should build and pass unchanged in both files, which shows that the shared helpers behave like the old copies.